Today, opening a filter file is refused as soon as any value is something other than exactly 0 or 1. A file containing "2" or "-1" is rejected outright, even though its meaning is clear enough. Instead, any whole number should be accepted: 1 ticks its box, and every other integer leaves it unticked. Values that are not integers, such as text or "0,5", must still be refused with a clear reason. This makes hand-edited or older filter files usable without loosening the real checks.

Right now LireFichierFiltre first checks the count of 51 values. It then walks through every value and rejects anything that is not exactly "0" or "1", with the message "seules 0 et 1 sont permises". After that it compares the raw bytes with "1", both for the genres and through LireValeurs for months, days and weekdays. I want to parse each value once with toInt and refuse only when the conversion fails. That gives a new message saying the value is not a whole number. The parsed result goes into a boolean array, cochees, where a value equal to 1 means ticked. The genre loop and LireValeurs both read that array. That is better than having each reader call toInt again, and it keeps one place that decides what "ticked" means. The comment in the header describing the validation has to change too.

Edge cases: "-1" and "2" now parse and leave their box unticked. "7" in the first genre slot likewise ticks nothing, so a lone other genre still counts and "plusieurs genres" is not triggered wrongly. A decimal like "0,5" fails toInt and is refused, as are text and null bytes. In the tests, I drop the "2" and "-1" refusal cases and add a decimal one. I also add a test that puts "2", "-1" and "7" into a valid file and checks that only the affected boxes are unticked while the rest still applies.